Deleting a held persistent snapshot set must be refused while its owning process still runs, with a message telling the user to delete it once that process has ended. After the owner ends, the same delete must succeed, since nothing else ever removes a persistent set.

The tool test walks a table of held-set cases through `list` and `delete`. It covers an auto-release set of a live owner, whose refusal explains that such a set goes by itself when its owner ends. It has no case for a persistent set (`VSS_CTX_NAS_ROLLBACK`) whose owner is alive. That set is the one a user must clean up by hand, so its refusal text has to differ: "still runs; delete the set once that process has ended." I add that row, expecting probably no snapshots deleted and exit code 1. I am also reshaping `DeleteHeldSet` around shared helpers that read the stored snapshots and commit only on file systems where something was removed or failed, so the refusal path has to keep producing the right outcome.

The test also needs to pin down the part after refusal. Once `own.Reset()` releases the owner, an auto-release set should vanish with it, while a persistent one stays. So for every live-owner case I run `delete` again. Exit 0 is expected for the persistent context, because the set is still there and now deletable. Exit 1 is expected for auto-release, because nothing is left. Killed-owner cases skip this step, since their set is already gone.